The interval dialog ("Systemeinstellungen") does not behave like a dialog whose edit is the active control. Opening it does not reliably run the edit's enter handling, so the field may not show the current minutes. When the dialog loses or regains activation, for example because a message box pops up or the user switches to another program, it wrongly treats this as leaving or re-entering the edit and runs validation or reloads the text. Clicking OK should not count as leaving the edit first. Showing the dialog should load the current value into the edit.

Right now the event filter on MaskEdit1 calls MaskEdit1Enter on every FocusIn and MaskEdit1Exit on every FocusOut unless closing_ is set. It ignores the reason for the focus change. A message box raised from the exit or OK handling takes the active window away, and the edit gets a FocusOut with ActiveWindowFocusReason. When the box closes, it gets a FocusIn. So the exit handling runs again and the enter handling reloads the text over what the user typed. Popups do the same. Clicking Button1 also moves focus away from the edit, so exit runs before Button1Click. Entry on open depends on whether a FocusIn happens to arrive. That is why the test has to call MaskEdit1Enter by hand.

I'll read the QFocusEvent reason and skip ActiveWindowFocusReason and PopupFocusReason. Only real moves inside the dialog count as entering or leaving. I'll give Button1 a tab-only focus policy, so a mouse click on OK leaves focus in the edit and Button1Click does the validation itself. Keyboard users can still tab to the button, and that counts as leaving the edit. For opening, I'll override showEvent to set focus with OtherFocusReason and call MaskEdit1Enter explicitly. The explicit call doesn't depend on window activation, which offscreen tests may not deliver. If setFocus does produce a FocusIn, the enter handling runs twice. That is probably harmless because it just reloads the value, but it is worth checking.

The header needs the showEvent declaration. The test should open the dialog with show() instead of calling MaskEdit1Enter, and check that "15" appears. After 30 is stored, showing the dialog again should display "30".